HTTP requests that the net console engine hands to scripts expose only the raw body. A multipart form upload arrives with the boundary lines still in it. Scripts need a decoded body, a readable `to_s` dump, and serialization that includes the raw and decoded body. A request without a body should report `nil`.

The request object scripts receive carries an id, uri, address, method, headers and a raw body. For a multipart/form-data POST, the raw body still holds the dashed boundary, the Content-Disposition header and the closing boundary. Every script would have to parse that itself. I want to expose a decoded `body` next to `raw_body`. For the single-part case here, that means the content between the part headers and the closing boundary, with its surrounding `\r\n` kept as-is. I also want `to_s` to print an org-style outline with both bodies, and serialization to list keys in this order: id, uri, address, method, headers, raw_body, body. When there is no body at all, `body` should be nil rather than an empty string.

I am keeping `raw_body` unchanged rather than replacing it, so existing callers are not affected. The routing test should check the exact decoded string, the full `to_s` text, including an empty header value (B), the serialize key order, and the nil case. I still need to look at how the harness script builds its fake request, so that it sends the multipart payload with a boundary header.